The layers in the engine's tree never hand their images back when they are destroyed. Images that a layer's pages obtained from the stage's surface manager stay counted as in use after the layer goes away, so the cache budget can never reclaim them. A layer needs to return its pages' images exactly once when it dies. Sets it creates along a path should behave the same way. A copied layer must not hand back images it never obtained itself. None of this should disturb layers built without a manager.

Right now CVelmoraLayer has two constructors that only forward to CLayerSet, and it has no destructor of its own. NewSet makes child sets with just the renderer, kind and a null object. A layer therefore has no idea which manager its images came from. The stage is about to own a CSurfaceManager, and it will build the root through it. So the layer has to carry that manager and release its images in its destructor. I'll add an optional ISurfaceManager shared pointer as a trailing constructor parameter that defaults to null. That way existing callers keep working and simply never release anything. I'll also give the class an accessor for it.

The destructor only acts for KIND_LAYER, and only when a manager is present. It releases the fore page's surface. It releases the back surface only when the back page is a separate page and its surface differs from the fore one, because a back page copied from the fore page shares the same image, which was obtained once. Pages whose content is missing are skipped. NewSet passes the manager on, so containers created on a path share it. Clone is the tricky part. A copy shares the original's images without having obtained them, so the clone's manager has to be cleared, or the image would be released twice. I'm placing that reset inside the copy-values branch where the other fields get copied. Whether a clone made without copied values can still hold the parent's images needs a check.

The stage must reset the root before it releases its own side picture, so the manager is still alive while the layers hand their images back. Tests should check that each image is released exactly once in three cases: separate pages, a back page that shares the fore image, and a clone. They should also check that no release happens without a manager.